A case file can nest arrays and objects without any limit. The case tree is freed recursively, so a file nested deep enough runs the stack out and crashes the program instead of being reported as a bad case. Reading should refuse such a file with a clear message. The name-length messages also say "characters" where the limit is really counted in bytes.

TreeBuilder is a SAX handler that builds the case tree. Each array or object start goes through open, which pushes the new node onto open_ with no check on depth. The tree is freed recursively, so a file of a few megabytes made of nothing but brackets probably exhausts the stack during teardown. The 64 MiB file size cap does not stop this. I will cap the depth in open. When open_.size() is already at kMaxCaseNesting, it sets error to say the file nests arrays and objects deeper than that many levels, then returns false to stop the parse. A case needs only three levels, so 256 is generous. Freeing the tree iteratively is the other fix the code suggests, but it touches more code, and real cases never nest deeply anyway.

The constant belongs in the header next to kMaxCaseFileBytes, with a comment on why it exists. A test should check that nesting at exactly the limit still parses and that one level deeper is refused with this message, not a crash. Separately, the name checks compare text.size() against kMaxNameLength. That counts bytes, not characters, so I will change "1 to 99 characters" to "1 to 99 bytes" in both messages. Any test that matches those messages needs updating.